The fuzz target that checks the per-port description XML after random sets only ever runs applets with direct access left off, and it only sets parameters that the by-index enumeration returns. The design-access entries (names starting "DDSA_") and the register-access mode are never touched. I want the fuzzer to also cover instances started with design access, and with register plus design access. In those runs it should sometimes set design-access entries, and it should check that no register-access ("DRA_") entry ever leaks into the document. Gets must still answer as they do on a fresh instance of the same configuration.

Today LLVMFuzzerTestOneInput picks an applet from the first input byte, builds a Board and an Instance, and caches a fresh-results string per applet name. It then runs up to 64 calls to set. Each call picks a parameter through Fg_getNrOfParameter and Fg_getParameterId with a 16-bit index modulo the count, then a port (one past the last included) and a value. After that, checkDocument runs on every port, followed by the comparison against the fresh results. Nothing sets ORCA_ENABLE_DRA or ORCA_ENABLE_DDSA, so the direct-access paths are never fuzzed. Even if they were enabled, the "DDSA_" entries can't be reached, because the by-index enumeration leaves them out.

I'll decode the direct-access choice from the same first byte. The applet comes from first % rows.size() and the mode from first / rows.size() modulo the size of a three-entry table. The entries are neither variable set, DDSA only, and both. Taking it from the first byte keeps existing corpus entries meaningful: when the quotient works out to 0, the run lands in the old no-direct-access configuration. The cost is that the number of modes reachable depends on how many applets there are, and with many applets some modes may be unreachable from a single byte. An extra byte would avoid that, but it would shift every existing input, so I'll accept the limit. The environment is applied through orca::test::ScopedEnvironment before the Instance is built, with a null value meaning "unset". Those scopes are declared before the instance, so they are destroyed after it and the variable outlives the instance. That ordering matters.

The fresh-results cache is static and keyed by name. It has to include the mode, otherwise a run with DDSA on would be compared against results captured with it off, or the reverse. Appending std::to_string(direct) to the applet name does this.

To reach the design entries, I'll walk the parameter tree from orca::test::topLevel(instance, 0). I'll recurse through kCategory records and collect the ids of children whose parameterName starts with "DDSA_". This needs the info_records support header. The list is built only from port 0's tree. That is probably enough, since set still picks the port independently, but I should look at whether ports differ. In set, when the list is non-empty and one byte is a multiple of 4, the id comes from the list instead of the enumeration. This keeps most sets on ordinary parameters and makes design sets happen regularly. When the list is empty, as with direct access off, no byte is spent on that choice, so old inputs keep decoding the same way.

checkDocument gains a plain substring check: the XML must not contain "DRA_". Register-access entries should never be described, even when DRA is enabled. "DDSA_" does not contain "DRA_", so the check does not trip on design entries. It is coarse, though, and any ordinary text containing that substring would fail it. I'll keep it strict and narrow it only if a real applet trips it. The header comment needs to describe the new input layout and the new check.

What the runs should pin down: in every mode the size query and buffer agree, the document is well-formed with finite, ordered bounds, and no register entry is described. Sets on design entries, including the invalid one-past-the-last port, must leave every get answering as on a fresh instance with the same direct-access setting.